The torch works in our tests only for one kind of driver: one that reports a plain "on" mode from the moment the source opens. Real drivers differ. Some offer only adjustable-power torch and refuse plain "on". Others report the torch control only once the camera is actually streaming. On such cameras the torch either fails to light or is reported as missing. The camera component should light the torch in a mode the driver offers, and should find a torch that appears only after preview starts. The test fake needs to be able to model these drivers so this stays covered.

The fake media source takes a single bool for whether it has a torch. Its KsProperty answers a get with a capability of exactly TorchOn and flags of TorchOn or TorchOff. On a set, it turns LampOn on only when the flags equal TorchOn. A driver that offers only TorchOnAdjustablePower cannot be modelled, and neither can one whose extended control answers ERROR_SET_NOT_FOUND until frames flow. The device code is changing to cover both cases. SetTorch picks TorchOnAdjustablePower with FullPower when TorchOn is not offered, and RunningTorchCapability waits for the first answered read and then retries the query. The fake has to grow to match, or those paths go untested.

I'll replace the bool with a small description of the driver's torch: a capability bitmask, where 0 means no control, and a flag saying the control appears only while previewing. The bool constructor stays and maps true to TorchOn, so existing tests that pass a bool are unaffected. The camera test fixture builds the richer form from its setup, using the capability when Torch is set and 0 otherwise.

On a set, the fake should act like a strict driver. TorchOff is always accepted. Any other flags must overlap the capability, or the call returns E_INVALIDARG. This refusal is the point of the fake. If it accepted TorchOn on an adjustable-only device, the fallback in SetTorch would never be exercised. I'll record the last flags and value in LampFlags and LampValue so a test can check exactly what was asked for, such as TorchOnAdjustablePower with FullPower. LampOn stays and now means the flags are anything but off. A get reports the configured capability and echoes the stored flags rather than deriving them from LampOn.

The "only while previewing" case needs the source to know when streaming has begun. The source reader is the thing that answers requests, so I'll give TFakeSourceReader an optional back-pointer to the source. When it answers a request with a stream tick rather than the failure, it sets Previewing on that source. KsProperty then refuses while OnlyWhilePreviewing is set and Previewing is false. Shutdown clears Previewing along with LampOn, since the device goes away. The pointer is raw and defaults to null, so other uses of the reader need no change. The fixture keeps the source alive through its own COM pointer, so the reader outliving it is probably not a concern, though the teardown order is worth a look. Previewing is atomic because the reader's worker thread writes it while the test thread reads through KsProperty.

One edge case: a reader whose first request fails never sets Previewing. The torch then stays hidden, which matches a camera that never streamed. Another: flags reported before any set are 0, which is TorchOff. That matches the old behaviour, since LampOn started false.

The tests should cover a table of drivers: plain on, adjustable only, both (where TorchOn should be preferred), and each of the first two reported only while previewing. For each, turning the torch on must not throw and must leave the expected flags and value. Turning it off must leave TorchOff. Separately, a source that is refused with E_ACCESSDENIED should surface that refusal, which the fixture's new OpenError lets a test inject.